The local test HTTP service cannot imitate a service that sends its reply slowly, a few bytes at a time. Because of that, nothing checks that the account client gives up on a trickling reply at its request deadline and doesn't wait for it indefinitely. That case needs to be reproducible in tests.

Today the test service can already misbehave in a few ways. It can hold a reply, cut the body in half, announce the full length and drop the connection partway through via replyTruncated, or send an empty body. What it cannot do is deliver a complete, honest body slowly. Such a reply never trips a per-read time-out, because each small write arrives well inside it, so only an overall request deadline would end it. I'll add an instance method next to replyTruncated. It announces the whole size through set_content_provider, writes bytesPerStep at a time, and waits pauseMs between steps.

The wait has to go through the service's own mutex and condition variable and check stopping. Otherwise a trickling reply would keep the server from shutting down. That rules out a plain sleep, and it is why this isn't static like replyTruncated. Because of the offset > 0 check, the first chunk goes out with no pause. The last step is clamped to the bytes that remain. AccountService needs a trickle failure that passes its own body to this method. The test should then confirm that a 2000-byte trickle, which would take about 5 s at 20 bytes every 50 ms, ends unconnected well before 4.5 s.